When the network finder window opens, it starts searching right away, in the constructor and before the window has painted. The search, and the series tables it needs, can take a core before the window appears, so the dialog shows late. The window should appear first, and searching should begin only after that.

Right now the constructor builds worker_, a NetworkSearchWorker, immediately. ShowModel submits the pending request to it whenever the pending generation differs from submitted_. ShowModel probably runs during construction too, after SelectSeries. That means the worker thread starts and begins loading series tables while the dialog is still unpainted. I want submission to wait for the first paint. So I'm overriding paintEvent: after the base paint it sets painted_ once, then queues a call to a new SubmitPending. The call is queued rather than direct so the children paint and the frame reaches the screen first. SubmitPending returns unless painted_ is set and there is a pending request with a new generation. It creates the worker lazily on first use, with the same queued OnResults callback guarded by a QPointer. ShowModel then just calls SubmitPending.

Edge cases: edits made before the first paint only update the model, and the queued call picks up the latest pending generation. The destructor's worker_.reset() has to cope with a null worker, which reset does. SearchNow is documented as not waiting on a thread, but it still needs a look to make sure it doesn't rely on worker_ existing. A test should pin down that nothing is submitted before the window shows, and that exactly one submission follows the first paint.